Python users can only get a Repo through init_memory() or open_or_init(path). Both always store new nodes with type "Node" and ignore `label` in reads, unless the global benchmark switch is on. Users need a single way to open a repository by target, including ":memory:", that keeps node types by default. The setting should belong to each handle, not to a process-wide switch.

Today wrap_repo builds a RepoCell around a ReadonlyRepo and nothing else. The decision whether to keep the caller's ntype is made by effective_ntype, and the only thing it consults is the benchmark switch. The static constructors inline their own store setup: memory stores for init_memory, and file stores with an open-then-init fallback on kNotInitialized for open_or_init. A new Repo.open(target, *, typed) needs that same dispatch plus a per-handle flag. So I'm moving the store logic into a separate open module that the old methods reuse. I'm also putting a HandleOptions struct in the cell, fixed at open and read without the lock, so Transactions opened from the Repo see the same options.

wrap_repo gets an options parameter defaulting to {}. With typed=false, the old constructors keep behaving as before. new_node_from_args then takes the cell's options. Tests should check several things: Repo.open(":memory:") keeps ntype. typed=False keeps "Node" unless the switch is on. The older constructors are unchanged. Transactions inherit the flag.